The model test is meant to replay the same steps for a given seed, but it does not. The workstation's answers are invented on whatever thread sends a request, and those picks share one random source with the main thread's steps, so thread timing changes the steps. The test also has two false failures. It can flag a job as asked about again too soon when a cancellation that was already in progress at the first question acts after it. And it can still expect calls to be waiting after the model's own cancellation has ended them all.

Today `Model` owns a single `std::mt19937_64 random`, guarded by `mutex`. `pick` and `chance` draw from it. The main thread uses it to choose steps. The responder uses it too, on whatever thread sends a request: it rolls `chance(3)` to launch a cancellation as a request leaves, picks one of the `forms` for a `/job/info` answer, rolls `chance(15)` for a second answer, and picks `secondStatus()`. The mutex makes each draw atomic, but the order of draws across threads is not fixed. A seed therefore does not fix the step sequence, and a failing seed may not fail again.

To fix that, I give the answers their own engine, `answerRandom`, seeded from `~seed` so it differs from the steps' stream. `pick` takes the engine to draw from. The existing `pick(n)` and `chance` keep the main-thread stream, and I add `pickAnswer` and `answerChance` for the responder. `secondStatus` also takes an engine, and its no-argument form still uses `random` for callers on the main thread. The answers can still vary with thread order, but they no longer move the steps. I considered giving each thread its own engine, but threads are created per send, so that seeding would itself depend on timing. One separate stream is the simplest option that makes the steps depend only on the seed.

The pause check in the question-spacing verification is too strict. Each `/job/info` question is stored with `cancellationsBegun`, and the check skips a pair only when that count changed between the two questions. Two things are wrong here. First, the question is recorded after the `chance(3)` roll, so a cancellation launched by this very request can begin before the question is recorded. I move the recording to the top of the request handler, before the roll. Second, a cancellation that began before the first question but had not ended may still act after it and restart the polling. So each `Question` records `atMs`, `begun` and `ended`, where `cancellationsEnded` is incremented under the mutex after the cancellation routine finishes, including when it raised. The pause is enforced only when `asked[i].begun == asked[i-1].ended`, meaning no cancellation was in flight at the first question and none began between the two. The pair becomes a named struct because a three-field tuple would make `std::get<0>`, `std::get<1>` and `std::get<2>` unreadable.

The third issue is in the path that ends waits and downloads and then calls `settle()`. It then demands that every call which certainly waited is still waiting. But a request that left during that time, for example a download given the turn, may have launched one of the model's own cancellations, and that ends every call. If `launchedCancels` is non-empty at that point, I return early instead of checking. I read it under the mutex, since the sender threads push to it.

Edge cases need care. If a cancellation fails, it must still count as ended, or later pairs would be skipped forever, which only weakens the check. The early return weakens the still-waiting check only when a cancellation was actually launched, and that happens on a 3% roll and only when `responderCancels` is set. I should look at whether other places read `questions` or `secondStatus` and need updating. The counters are only meaningful if they are read under the same mutex as the pushes, and they are.

For testing, running one seed twice should produce identical `steps` logs even when answer timing differs. Seeds that previously broke the pause check through an overlapping cancellation should now pass, while a real double question inside a quiet interval with no cancellation must still fail it.